Text columns read from SQLite are decoded well only when the text is plain ASCII. Values with accents or other non-ASCII characters fall back to a slower generic path on every row. That slows large loads and exports, such as a table with 100,000 assigned accounts or printing every row of a query. Non-ASCII text should load about as cheaply as ASCII text, with no change in the values read.

For the character types (adWChar, adLongVarChar, adLongVarWChar), the current code hands the SQLITE_TEXT bytes to LeerTextoAscii and returns only if that succeeds. Otherwise it breaks out to the generic conversion further down. LeerTextoAscii probably refuses non-ASCII bytes, so every accented description goes through the general path, and that path probably builds a fresh variant for each row. In the tight loops of the distribution load and the row printer, that is a real cost.

I'll fetch the text pointer and then the byte count once, in that order as sqlite expects. If the ASCII reader declines and destino already holds a QString, I assign QString::fromUtf8 into that string in place and return. If destino holds something else, such as on the first row or after a null, I still break out to the generic path, so nothing changes for that case. Null columns never reach this code because their class is not SQLITE_TEXT. Tests should pin down non-ASCII values coming back exact row after row, an empty string, and a text value read right after a null.